Containers can only be made or checked whole, from a file or one buffer. Pipes, sockets and a device receiving a container over a serial line need to do it a piece at a time, with fixed-size caller-owned state and no allocation, OS calls or threads.

The streaming calls put the header size and the image limit into the public C header: the finish call takes a `TARN_HEADER_SIZE` array, and `TARN_TOO_LARGE` is tied to `TARN_MAX_IMAGE_SIZE`. The container code already has its own `kHeaderSize` (52) and `kMaxPlainSize` (0xFFFFFFFF minus the header). The C header has to stay plain C and cannot use the internal constants, so there are two definitions that could drift apart. I include `tarn/tarn.h` in the container header and add a `static_assert` that the pairs are equal, so a mismatch fails the build.

`FillInfo` copies the header into `info->words` with a hard-coded 13, and the new decoder probably wants the header's word count too. So I add `kHeaderWords` as `kHeaderSize / 4` and use it there. 52 divides evenly by 4, so nothing is lost. The assertion is checked at compile time. A stream test should still check that finish writes exactly 52 header bytes, and that an image just past the limit gives `TARN_TOO_LARGE`.